In a granted folder that other users can also write in (sticky and world-writable, like /tmp), the grant check follows any symlink it finds. Another user can plant a link named like a new file that points at one of the user's own files, and a write through the grant then replaces that file. Paths through links that another user planted in such a folder should be refused, for reads as well as writes. The user's own links there should keep resolving as usual, and this should hold whether or not the system itself enforces protected_symlinks.

Today the grant check resolves the requested path and accepts any link target that stays inside the granted root. The test for links leading outside only covers escapes: a link in the root that names another file in the root is followed. In a sticky shared folder that means a name owned by someone else can redirect a write to a file of the user's. The rule I want is the one Linux applies under fs.protected_symlinks: in a sticky, world-writable folder, follow a link only if the user or the folder's owner owns it. I would apply it during canonical resolution itself, whatever the kernel setting, rather than as a special case in the grant check. Then every path that resolves through that step behaves the same way. The refusal comes back as EACCES on the ancestor step, so the grant check reports Path(Io("ancestor: Permission denied (os error 13)")).

There is a second path to cover. When the kernel enforces the rule itself, stat on the planted link fails with EACCES. The grant check must not read that failure as "no such file" and treat b.txt as a new file to create. Only a missing entry may count as new; a permission failure has to become the same refusal.

The test needs root, because only root can lchown a link to another owner, so it skips otherwise, and it does not apply on Windows. It makes root_ mode 01777 and plants b.txt, owned by uid 65534, pointing at important.txt, next to c.txt, which the user owns. It checks four outcomes: b.txt is refused for both Write and Read, c.txt resolves to important.txt, and new.txt resolves normally. Then a ForwardingFileSystem whose status returns EACCES for b.txt stands in for the kernel's rule, and I check that check_grant gives the same refusal for both scopes.